Building the preset library gets very slow when the factory pack folder holds many thousands of preset files. Loose entries that share a factory preset's name, in any letter case, should still be left out, and the list should build quickly at that scale.

Right now buildPresetLibrary collects the factory pack's names into a juce::StringArray with addIfNotAlreadyThere, which searches the whole array for every added name. It then checks each root entry with contains, another linear search. With many thousands of factory files the collection alone is quadratic, and the filter multiplies the two sizes. Both searches ignore case. I will put the names, upper-cased, into a std::set and look each root entry up by count. That gives logarithmic lookups and drops the duplicate search, because the set stays unique by itself. Upper-casing stands in for the framework's case-insensitive comparison. That is probably close enough for preset names, but it is not strictly the same rule.

I will also skip building the set when rootEntries is empty, since nothing can be removed then. Root entries probably occur only when the separator is missing from some ids. So a test should add Factory/Alpha plus X/ALPHA, X/alpha and X/gamma with such a separator. It should check that the Factory folder keeps Alpha and that only X/gamma stays among the root entries.